When a graph is exported to DXF, the current marker's label and its vertical line are written as they are, even where they fall outside the graph's drawing area. They should be trimmed to the same clip region the curves use, so nothing spills past the frame.

In CCurrent::DoDXFOutLabel the label text goes through CTVFont::DoDXFOutTextLines. The two-point line from low to high goes through CdPointList::DoDXFOutAllPoints. Neither call is given any clip, so both are written in full wherever their coordinates land. The point list side now has a CDxfClip with a DoClip that cuts polylines against the frame. The graph carries it as graph->m_pDXFClip, and the other mark and curve writers are moving to pass that pointer too. I pass the same pointer to both calls here. Clipping locally with the graph's rectangle would duplicate logic that already lives in one place.

The edge cases sit in the clip code. A line that only touches the frame at one point draws nothing. A line crossing an edge is cut exactly on it. A line fully outside drops out. Probably m_pDXFClip may be null when no clip is set. I still need to check that both callees treat null as "write everything". A test should export a current marker whose line crosses the frame. It should check that the line stops at the edge and that a label outside the frame is dropped.